The reference list file (ospam.mdb) is only ever read, yet its connection opens it read/write. That locks the file, writes a log beside it, and needs a writable file and folder. This connection should open the file only for reading, so a read-only install still works and nothing is written beside the file.

Today Connection::Open parses the connection string and always calls sqlcipher::OpenExisting with only the data source and password, which opens read/write. For ADOConnection2, which only reads officialspam, that is wrong. It takes a lock, writes a file-wal beside ospam.mdb, and fails if the file or its folder is not writable. I give Connection a mode chosen at construction and stored in ConnectionCore, with read/write as the default so ADOConnection1 and other existing callers keep their behaviour. Open maps kReadOnly to sqlcipher::Access::kReadOnly and anything else to kReadWrite.

Making the mode part of construction is simpler than adding it to the connection string. FilterDatabase can then declare ADOConnection2 as read-only directly. The read-only open takes no lock, so the reference file must be replaced by rename rather than rewritten in place. Tests that relied on opening the reference connection to leave a log now have to open the file read/write through sqlcipher directly. A test should check that opening the filter database leaves no side file beside ospam.mdb and still works when that folder is read-only.